The black/white image editor reads the threshold field in two places, once for the delayed preview and once when the user submits. Each place has its own copy of the parsing rule, under which a field that holds no valid number counts as 0. The two copies can drift apart, and then the submitted result could differ from what the preview showed. The rule should live in one place. The file also has a duplicated include and an include it no longer needs, and both should be cleaned up. Behaviour must not change.

Right now tmrBWTimer and btnSubmitBWClick each parse edtThreadhold's text with toInt and fall back to 0 when parsing fails. The timer passes the result to ConvertBlackWhite for the preview and stores it in m_previewedThreshold. Submit compares its own parse against m_previewedThreshold to decide whether it has to convert again. That comparison only means something if both sides parse the same way, so the duplication is a real risk and not just untidiness. I'll move the rule into one private const helper, fieldThreshold, declared in the header with a short comment, and have both callers use it.

The timer's runEdit description currently appends the raw text through a local variable. I'll keep the raw edtThreadhold->text() there, not the parsed integer, so the description still shows exactly what the user typed, even when that isn't a number. The timer's early return on FThreadChange and kPreviewDelayMs stays as it is. Empty or non-numeric text still gives 0 in both paths. Input like "12abc" also fails toInt and gives 0. Both paths agree on that now, and after the change they can't diverge. While I'm in this file I'll drop the second include of apk/wallpapergeometry.h and the QFileInfo include, which nothing here seems to use. A build will confirm that.

A test should type a threshold, let the preview timer fire, and then submit. It should check that no second conversion happens when the value is unchanged. It should also check that an empty or non-numeric field is applied as 0 at submit, the same value the preview used.